The create, verify and update commands only print text meant for people: a bare digest, or verify's tab-separated report with a summary line. Scripts and monitoring have to scrape that, and it gives no digests for new or missing files and no timings. Large trees also force verify to read every file on every run. I want `--format json`, which writes JSON Lines on standard output: one object for each discrepancy and a final summary. I also want `--subset K/N` on verify, so that each run reads only one slice of the files but still compares the names of the whole tree.

Right now create and update finish by writing the digest and a newline through `output`. verify builds its report from `reportLine` and `moveLine`, then sends the counts summary through `info`. In verify, the checksums file loads in the background (`loaded`) while the scan runs, and the result is only fetched after the scan, in the Reading phase. I plan to keep the text path exactly as it is and add a `json` member that switches each place that emits output. For update in JSON mode, the bare digest line is skipped, because the summary object already carries it.

For each discrepancy I want a JSON object with path, status and the digests involved. `CE_HashDiff` already holds `storedHash` and `currentHash`, but `NewFile` and `AbsentFile` errors carry only a path. So when JSON is on, I collect those paths into two maps from path to digest pointer. I then fill the maps with a single pass over `current` and a single pass over `stored`, taking the first match for each path. The maps point into vectors that stay alive, so nothing is copied. A moved file becomes one object with `from`: the stored digest comes from the old path and the current digest from the new one, since the content is the same. The statuses match the text report (damaged, modified, new, missing, moved), and `damageOnly` still filters both forms the same way.

The last line comes from a shared `summaryLine` helper. It holds a "summary" object of counts, the checksums file path, the digest, and the seconds measured by a `QElapsedTimer` started at the top of each command. verify reports checked, modified, damaged, new, missing and moved. update reports added, rehashed, removed and kept, and reports its held-back files as "damaged". Paths can contain control characters or bytes that are not valid UTF-8, so I emit paths through the JSON line writer's path handling and do not force them through a QString. How that writer represents invalid bytes probably needs a look.

For subsets, which slice a file falls in is decided from the stored records. That means verify has to wait for the loaded file before the scan starts, not after it. In subset mode I fetch `loaded` early, fail with the same load error message if the digest is empty, and pass `&stored` together with the slice numbers to `tools.setSlice`. Without a subset the fetch stays where it is. Files that have no stored record are read on every run, so a move can still be matched by content. `setSubset` normalises the slice to 0 when slices is 0, and 0 means read everything. I still need to check how `HashTools` treats unread files so they don't show up as false differences. After the run I count the current files whose `sliceOf` equals the slice, report that count through `info`, and put it in a "subset" object on the summary. Note that "checked" still counts the whole current list.

Outside this file, the header needs the new setters, the members and the `summaryLine` declaration. Argument parsing has to accept `--format text|json` for the three commands and reject it for digest, and `--subset` must be limited to verify. HashTools needs the slicing support.

Tests should parse every JSON line with Qt's reader and check that its statuses agree line for line with the text report. That has to hold under both job settings, with damage-only mode on, and with awkward names. Tests should also pin down the summary fields, show that `sliceOf` is stable and spreads paths over the slices, show that running all N slices reads each file exactly once, and cover the argument errors.